The monthly Gantt view is slow to load when there are many rotations that run into the next month. Each of these rotations reads its own legs from the database when its continuation copy is made, which costs one query per rotation. The legs of all such rotations should be read together. The view must show exactly the same data as before and must still work if that shared read fails.

Today, for each rotation, LoadUmlaeufe in TMonatsGantt compares StartOfTheMonth of LTStart with that of LTEnde. When they differ, it adds the rotation for its start month, then Assigns it into a copy with a 'B' suffix for the following month. The legs end up loaded one rotation at a time, probably on the first FlugList() during or after that Assign, so there is one flugdat query per continued rotation. The new TUmlaufFluege reads the days of many rotations in a few statements. Each rotation then gets its legs through Lade, which falls back to LoadFlugList when there is nothing to load from.

I make a first pass over the list and collect the rotations that pass the same test the main loop uses: non-null, UTCStart not zero, and start month different from end month. I pass them to TFlugbuchService::UmlaufFluege. In the main loop I call legs->Lade(*uml) just before the copy is made. That keeps the calls in the same order the rotations were given, which Lade expects. Only continued rotations are batched, so ordinary rotations are not read needlessly.

If the batch throws EQuarnException, I reset legs and do nothing else. Each rotation then reads its own legs exactly as it does now, so failure costs speed but not correctness. A test should show that legs read in a batch match legs read one rotation at a time, including when a rotation is asked for out of order.